Selling from the Inventory tab ignores the robot's books. The listings it creates are attached to no trade, so the bot later lists the same purchase a second time. A manual sale can also go out below what the item cost, with no warning. Under simulation (DRY_RUN) the user is never told that these panel actions are real. Each manual sale should be booked under the open trade that holds the item. It should refuse an item the bot has already listed, and it should ask before selling below break-even or selling an item no trade holds. When simulation is on, the confirmation should say that the sale is real.

Today the sell action in the inventory tab asks one question, "inv_sell_confirm", and then runs a worker for each ticked row. The worker re-prices the item and calls _list_and_save right away. It returns a Sold result holding an ok flag and the chosen platform and price. The listing row it books has trade_id 0, so from the books' point of view no trade ever got listed, and get_unlisted_bought_trades still returns the purchase. The bot would list it again and the item would sit in two shops. Nothing compares the price against what the item cost. Nothing tells the user that DRY_RUN does not cover what they do by hand.

The fix is to split the worker. Instead of listing from inside the worker, it only plans. It returns the chosen price and a holder, the trade of the books that holds the asset, found by asset id through find_holder. If the lookup throws, the plan marks the holder unreadable. The rest happens back on the event thread in a new sell_planned, because that step may need to ask the user, and dialogs must not open from a worker. I could keep the single worker and pass answers in afterwards, but the questions depend on the fresh price, so planning first and deciding between two items is the clean order. A skip helper counts the failure, paints the row red with a label, advances the progress bar and moves on to the next item.

The order of the checks matters. With no price or no asset id, the row reads "no price". An unreadable holder means not listing at all. A trade that already has listed_on is refused outright with inv_row_already_listed, and there is no question, since the bot owns that listing. With no trade, I ask inv_no_trade_ask, and a yes lists the item but writes no row in the books. With a trade and a price under break_even_price(cost, platform), I ask inv_below_break_even, showing price, cost and break-even with two decimals. Otherwise the item is listed and the row is saved under that trade's id. Under dry run the opening question gets dry_real_note with dry_what_sell appended. It is not a separate dialog, so the count of questions stays predictable.

The texts need the new keys in every language: mode badges, dry_real_note and ask, the dry_what strings, inv_below_break_even, inv_no_trade_ask and inv_row_already_listed. The listings tab gets the same treatment elsewhere, and a header badge shows which mode is on.

The existing tests have to change with this. The sell test now needs the robot to hold each sold item through a hold helper, which saves a bought trade with an asset id. It must expect the dry-run note in the confirmation, each booked listing carrying its trade's id, and no unlisted bought trades left afterwards. The failing-marketplace test also needs holders, or its rows would stop at the new question.

A new test should pin down the five cases together:
- a held item lists under its trade;
- a trade the bot already listed is refused and its waxpeer row is left alone;
- an unheld item that is declined is skipped;
- an item under break-even that is declined is skipped;
- an unheld item that is accepted lists with no book row.

That gives exactly two POSTs and two active rows. A second pass with two yeses puts November in under its trade. Item names must be unique to this test because the price cache is shared across the process. A 1366×768 screenshot checks that the badge fits.